Saving a document as PSD when it has nothing that gets written as a layer, such as one hidden "*" working layer or layers only inside a folder, gives a file with no layer records and only the merged RGBA image. Other readers, for example psd-tools and ImageMagick, treat that fourth channel as an extra channel, not as transparency, so the saved image comes out opaque or wrong. Such a document should save so that other readers show its transparency. Opening the file again in our own importer should give one layer with the merged image, not two copies of it.

Today PsdSave::Write collects a LayerParams for every eligible top-level child of the root and passes that list to out.Begin. It then composes the merged image from the root in bands of kBand rows through a MergedRowReader and writes them with WriteRowsFrom, reporting progress as the position inside the canvas height. When no child is eligible, the params list is empty. The file then has no layers, and its merged image carries a fourth channel that other readers do not take as alpha. That is the bug.

The fix is to write, only when the list is empty, one layer that holds the merged image. It covers the canvas from 0,0 to width,height, is visible, and is named iio::kMergedImageName, which becomes a shared constant and is no longer private to the reader. I could build this layer's pixels some other way, but the merged image is already composed band by band and never held whole. So I run the same compose loop twice: first between out.BeginLayer(params[0]) and out.EndLayer(), then again for the real merged image. Each pass uses a fresh MergedRowReader. Progress has to cover both passes, so it counts pass * height plus the row offset, out of passes * height. With one pass this comes out the same as before. I should check that BeginLayer and EndLayer on the writer behave as I expect for a layer whose record was given to Begin.

The import side has to change with it, or a round trip would give the layer and then the merged image again. The importer needs to recognise a top record that already holds the merged image: it has the exact name, its pixels are not flagged irrelevant, and it is either hidden or the only layer. In that case it skips the merged image it would otherwise append. The reader therefore exposes LayerParam(i). The old fallback that gave an empty name to a single unnamed layer goes away, so a file with no layers now imports a layer named by the constant. Edge cases: a name that differs only by a trailing space must not match. A visible matching layer with other layers under it, or a matching layer that is not on top, still gets the merged image added.

Tests should cover these import cases, including the layer counts and that each kept layer keeps its name, visibility and pixels. There should also be a save test where a document with only a hidden "*" layer or a folder writes one layer, keeps the transparent margin, and imports back as exactly one layer.